When the per-user key file exists but has the wrong length (empty, truncated, or too long), sealing new data for the user should still work. Instead of failing or using a bad key, it should put a fresh key of the proper size in its place. That key must be private to the user, and nothing extra should be left in the key's folder. Reading a blob, by contrast, must never touch the key file: a damaged key just means the blob is refused. This matters because a half-written key file should not stop the program from saving a session again.

ProtectForUser creates the key under XDG_DATA_HOME on first use, and concurrent first uses already have to agree on one key. UnprotectForUser refuses data that was not protected for this key and does not create a key file when none exists. What I don't trust is what happens when the file is there but is not exactly 32 bytes. The loader probably only checks that the file exists or that it can be read, so a zero-length or 5-byte file gets used as a key or makes sealing fail every time.

On the write path I'll treat a key file of the wrong size the same as a missing one. I'll write a new 32-byte key with mode 0600 and put it in place the same way the first-use path does, so that concurrent writers still end up with one key and no temporary file is left behind. I won't repair anything on the read path. A blob sealed under the old key can't be read with a new key anyway, and reading should have no side effects. So UnprotectForUser returns nullopt and leaves the damaged file as it is.

The test should loop over sizes 0, 5, 31, 33 and 4096, so that empty, just-short, just-long and far-too-long files are all covered. For each size it should check four things: a sealed value reads back, the file is now 32 bytes, its mode is 0600, and the folder holds exactly one entry. A second test should write a 5-byte key and hand UnprotectForUser a blob that starts with "PVSEAL1" and a zero byte, followed by 64 bytes of filler. It should check that the call gives nullopt and that the file is still 5 bytes long.